The master's RTU framing is clumsy and fragile. To add a CRC to a request, it opens a pipe, creates a throwaway libmodbus RTU context on /dev/null, sends the request into the pipe and reads back what comes out. If the system refuses the pipe, the frame comes back empty. For network transports, the master now needs to frame its own requests and check the CRC of the answers it reads itself. Framing should be a plain, dependable computation that fails only for an empty request or one too long to fit in a frame.

Today `frame` rejects an empty ADU or one longer than `MODBUS_RTU_MAX_ADU_LENGTH - 2`, and otherwise goes through a pipe. It creates an RTU context on /dev/null and points its socket at the write end of the pipe. It calls `modbus_send_raw_request` and reads the bytes back, keeping however many came and returning an empty vector on failure. That is a lot of machinery only to reach a CRC that libmodbus computes only inside its own send. The master is about to send requests over TCP streams and read answers whole on its own. For that it needs the CRC directly, both to build frames and to check incoming ones, and the pipe trick cannot check anything.

I will compute the CRC directly in `crc16`: CRC-16 with the reflected polynomial 0xA001, starting from 0xFFFF. `frame` then copies the ADU and appends the low byte, then the high byte, the order it goes on the line. It keeps the same length bounds, and the header comment changes from "the system refused the pipe" to "nothing or more than a frame can hold". `crcMatches` checks a received frame. It refuses anything shorter than 3 bytes, so there is at least one byte of content plus two CRC bytes, then compares the last two bytes with the CRC of everything before them, low byte first.

The tests should check that `frame` produces the same bytes libmodbus would put on the line for known requests. They should check that `frame` returns empty for an empty ADU and for one of `MODBUS_RTU_MAX_ADU_LENGTH - 1`. `crcMatches` should accept every framed request, reject a frame with one byte flipped, and return false for lengths 0 to 2.